Preparation and apply code each carry their own way of reporting failure: a run-result kind enum, a separate error string, and a zelapply-specific Status. Callers then branch on several shapes. Failures should go through one shared status value so every binding reports errors the same way.

Right now `Replica::Failure` switches on `result.kind`. For `kInputError` it returns an input error carrying `result.error`. For `kComponentError` it reports `result.status.GetCode()` along with its message. Every other case falls through to a fixed "interrupted" outcome. When the run result moves to a shared `zelstatus::Status`, those three branches reduce to two. A component failure is spotted by `status.kind() == zelstatus::Kind::kComponent`. Its code now lives in a separate `result.component` field, and the note-or-refused-detail choice stays as it is. Input errors and interruptions both become plain input outcomes that use `status.message()`. The bindings no longer hard-code the "interrupted" string, so `Status::Interrupted()` probably has to produce exactly that message. `PrepareFrame` will set it on the stopped path.

Elsewhere, `Compile`, `RenderReport` and `FieldsTable` switch from `zelapply::Status` to `zelstatus::Status`. `OutcomeDict` and the zelprep/zelhost builders probably need the same move from kind/error/status to status/component, and that still needs a look. Tests should pin three things: an interrupted prepare still surfaces the message "interrupted" as an input error, an input error keeps its message, and a component error keeps its code and detail.